Movie clips in the ActionScript VM do not expose `filters` or `transform`. A script that assigns an array of flash.filters objects (such as a BlurFilter) to a clip's `filters`, and reads it back, gets nothing useful. Assigning a `transform` whose matrix or colorTransform is set has no effect on how the clip is drawn. Content that applies blurs, glows, tints or matrix transforms through these properties therefore renders wrong. Reading and writing both properties should work and should reach the renderer's display object.

Right now `GetClipProperty` has a branch that answers a few non-underscore names like `cacheAsBitmap` and returns false for anything else. `SetClipProperty` likewise sets `cacheAsBitmap` on the holder, then bails out for names that do not start with '_'. So `filters` and `transform` fall through, and the holder's `filters`, `matrix` and `color` are never touched from script. The flash.filters and flash.geom classes are getting installed through a new `InstallClasses`. I also need `FilterOf` and `FilterObject` on `Vm` to convert between a script filter object and the renderer's `Filter`, so those two become public.

For reading `filters` I build a fresh array of filter objects from `h->filters`. It comes back empty when there is no holder. Each read returns a copy, which matches Flash: changing the returned array does nothing until it is assigned again. For `transform` I construct a flash.geom.Transform with the clip object, found through the global `flash.geom.Transform`. That way the class itself owns the matrix and colorTransform logic, and I don't build a second object shape by hand.

Writing `filters` clears the list and keeps only entries that `FilterOf` accepts. Anything that is not an array just clears it. I cap the list at 16 so a huge array cannot pile up filters. Writing `transform` reads `matrix` and `colorTransform` if they are objects. Missing fields fall back to the identity values, and non-finite numbers fall back too, so NaN never reaches the renderer. tx and ty are scaled by 20 into twips. A test should set a BlurFilter on a fresh clip and read `blurY` back. It is also worth checking flash.geom Point and Matrix, such as `translate` followed by `transformPoint`.